When a batch convert run is given an output folder with -o that does not exist yet, the program makes that folder and any missing parents. If the user then presses Ctrl+C twice to quit at once, those new empty folders stay behind on disk. A run that is interrupted this way should leave nothing behind, just as it already does for its other files.

Today make_output_folder works out which path components are missing, records them in made, and calls fs::create_directories. The normal cleanup at the end of a run presumably removes those folders, but a second Ctrl+C ends the process before that cleanup can happen. So the new folders outlive the run. The engine already has some way to clean up on a forced quit, since the existing test sees no leftovers. My plan is to hand each made folder to it through pellucora_engine::register_made_folder once creation succeeds. I only register on success: if creation fails with an error, the run stops with its permission or other message, and I need to check what happens to any folders that were partly made.

I still need to confirm that the engine removes registered folders deepest first, and only when they are empty. In the test I extend SecondCtrlCQuitsAtOnceAndCleansUp with a second case. It first removes the stale pid file, then runs convert with "-o out/new", so two new levels are made. It expects exit code 130, waits until the sleeping child is gone, and then asserts that "out" does not exist.